When the merge command of morvane-sim fails to load one of its input files, it only prints "cannot read". This happens whether the file is missing, unreadable, or fails partway through. Users need the message to say whether opening or reading failed, and to give the system's reason, so they can fix the input quickly.

In CmdMerge, each input is loaded by constructing a std::ifstream and draining it into a string through istreambuf_iterator. After that it checks `!in.is_open() || in.bad()`. Both failure modes produce the same "morvane-sim: <shown>: cannot read" line and then return kExitUsage. That lumps a missing file or a permission problem together with an I/O error during the read, and it drops the reason the OS gave. I'll keep the single check and the exit code. The message will say "open" when is_open() is false and "read" otherwise, followed by std::strerror(errno). For that I need <cstring> and <cerrno>.

One caveat: the standard streams don't promise to set errno, and the string construction runs between the failure and the message. On common platforms errno still holds the failing open or read call's value, so this is a best-effort detail. I'm not building a separate diagnostic path for it. A test should point merge at a nonexistent path and check for exit code kExitUsage, the ": cannot open: " wording, and a non-empty reason after it.